The window header is hard to read and use. Its property and bound-command constants are named after their raw four-letter codes (Thiw, Pare, WNDp, APPa and so on), so a caller cannot tell from the name what each one means. The header also declares unrelated things: the command-dispatch state, menu tracking and the process-wide modal stack. I want constants whose names say what they are or when they fire, and those facilities declared apart from the window classes. The codes themselves must stay the same, and code that includes only the window header must keep building.

Today the window header declares the LWindow family and, at the top, twelve FourCC constants named kTagThiw, kTagPare, kTagPapt and kTagWNDp through kTagAPPd. Only the trailing comment on each says what it means, so a call such as BindCommand(kTagWNDc, 504) or SetProperty(kTagPare, ...) cannot be read on its own. Near the end, the same header declares CurrentCommand, LastCommand, the menu-tracking calls and the modal_stack namespace, with its std::function listener. That listener is the only reason <functional> is included here.

I split the constants into two groups by role. The three that name properties on the window or content view become kPropertyWindowObject, kPropertyParentWindow and kPropertyExplicitParent. The nine bound-command moments become kBindOn… names: ModalRun, Shown, Hidden, Activated, Deactivated, Closed, MenusUpdated, AppActivated and AppDeactivated. Each keeps its FourCC value exactly. The codes are probably matched elsewhere, for example in nib-loaded bindings or in properties read back by value. Changing any value would break that quietly, so only the C++ names change. Most of the bound-command names now explain themselves, so their comments go. The modal-run one keeps its comment, because "about to run modally" says more than the name does.

I move the command-dispatch queries and menu tracking into a command_dispatch header, and the modal_stack namespace into a modal_stack header. I could have left them in place under a section comment, but they are not window concepts. The modal stack in particular works on NativeWindow pointers and has its own menu-state listener. The window header includes both new headers, so any translation unit that only includes the window header still sees CurrentCommand, LastCommand, IsMenuTracking and modal_stack::Size as before. That keeps this a rename-and-move rather than an include hunt. The <functional> include goes with the listener into the modal stack header. I still need to check that no includer of the window header relied on it transitively for std::function. The header comment also gains a short list of which source file holds which part of the definitions, so a reader knows where to look.

The old kTag names are not kept as aliases. Keeping them would leave two spellings for every code, and this exercise is about removing the unreadable one. So every user has to change. That includes the progress dialog, which sets the window-object property on both its window and its content, sets the parent property, and issues the modal-run binding. It also includes the window and window-manager tests. Beyond those, I will search the whole project for kTag to find any caller I have missed.

In the tests, I also replace the SimulateKeyPress and SimulateCloseBox calls on NativeWindow with the ui_driver helpers, PressKey and ClickCloseBox. That keeps test-only input out of the production window surface. The store/settings include in the window tests moves into sorted order next to the new ui_driver include.

The existing tests should still pass with nothing but the names changed. That shows the codes are intact. For example, the binding test issues 501 to 504 at the modal-run, shown, hidden and closed moments, and a nested modal run still reads modal_stack::Size through the window header. I am also adding a window-manager test for placement. It stores X and Y of 100000 under a settings key and restores that placement twice: once before the window is shown and once while it is shown. Each time it waits until the frame height exceeds the 300-pixel client height, meaning the decorations are in place. It then expects the whole frame to sit inside the main screen's bounds, with the right and bottom edges flush against the screen's edges.